When zorvctl reports that the controller stopped at a breakpoint, it names only the instance and offset where the task halted. If that code is a function block called from elsewhere, the user cannot tell who called it or from where. The stop report should also list the callers, innermost first, each with the position execution returns to, so a stop inside shared code can be placed in context.

Today the Debugger's note() keeps watch values, BreakpointReached records and pflow data from each receipt, and stop_text builds "stopped at instance:offset (task, breakpoint, hit)" from the BreakpointReached alone. On the controller side, the breakpoint handler is being changed to send a dump with error code 0 alongside the stop. That dump carries the call chain: the program, the position and a list of calls, each with an instance and a return_position. So the client has to keep the latest good Dump. I will keep it as an optional chain_, set only when error_code is 0, so that a real interpreter-error dump does not overwrite it. I will also add a chain() accessor.

The controller skips the chain dump when an error dump is still waiting in its buffer. The stop can then arrive with no fresh chain, and a chain from an earlier stop may still be held. Rather than tie the two records together by arrival order, stop_text prints callers only if the held chain's program equals b.program and its position equals b.ip_offset. Otherwise it stays silent and does not show stale callers. A test should check three things: a stop with a matching chain prints the "called from" parts in the order received; a chain whose position differs adds nothing; and a Dump with a nonzero error_code does not replace the stored chain.